Saving a file can still replace the user's old file with a truncated one when the write error only appears at the final step, for example on a full disk or at a file size limit. The old file must stay untouched, and the error message should give a real reason.

Today replaceFile opens a QSaveFile, writes the buffer and calls commit(), then takes file.errorString() as the reason if anything failed. The trouble is data still sitting in the buffer. As the project's own save code already notes, a write error found only while committing does not stop QSaveFile from renaming the truncated file over the old one. SaveProject works around this with its own flush, copyFile calls flush() and then commit(), and replaceFile has no such guard. Rather than copy a flush into each caller, I want one shared commit step that flushes, refuses to rename if anything went wrong, and hands back a reason. replaceFile, copyFile, SaveProject and the PDF sink can all then behave the same way.

In replaceFile the reason stays empty when open() or writeAll() is what failed, so I fall back to file.errorString() there. On failure I still cancelWriting(), so the temporary file goes and the old file stays, and reportWriteError still gets a non-empty message. A test should show that a failing save leaves the earlier file's bytes intact and reports a reason. Faking a full disk is awkward, so the shared commit step probably needs a way to force a failure in tests.